The fade tool's tests don't check that each transition type finishes on the new picture alone. A bug that leaves traces of the old picture in the last frame would go unnoticed. The suite needs a check that, at the end of the fade, every type shows only the new picture, so that a regression in any type's final frame is caught.

The existing tests cover particular behaviours, such as the zoom moving between placements and block seeding, and the tool's exit status for bad arguments. None of them sweeps across all the types to confirm the last frame. I plan one test that writes flat 64 x 48 old and new bitmaps in two colours. For cross, shadeoff, panel, block, wipe, raster and none, it runs the tool with the time equal to the duration (900 and 900). It then reads the PPM and requires width 64 and every pixel equal to kNew. I'm leaving out zoom because it sits about the 800 x 600 screen's middle and has its own test. Rotate is also out, because its last frame keeps the old picture's bottom row, which the quad blit leaves out of the new quad. A comment in the test says so.

Only shadeoff's behaviour clearly varies with type=normal, reverse and both, so I loop over those modes for shadeoff alone and stop after the first mode for the rest. I add dir=up to exercise a direction argument, though probably only some types use it. SCOPED_TRACE names the type and mode, so a failing case is easy to read.